Today a `record` run stops as soon as its record file holds as many samples as one file can. A long unattended recording therefore ends partway through, even though nothing went wrong. The wanted behaviour is that a full file carries on into the next file of its series, with its CSV written if one was asked for, and the user is told which file and number the recording moved to. If the next name is already taken, or that file cannot be made, the recording should end with every sample saved. A distinct exit code and message should say so.

At each step with a fresh measurement, `StepTimerTimer` takes a sample through `writer_.take`. It then checks `writer_.full()`. When the file is full, it calls `finish` with the kind `RecordOutcome::Kind::Full`, and that kind exits 0 unless the CSV failed. So a full file simply ends the run. `writeCsv` works on the finished outcome, which means only one CSV comes out at the very end. The save-failure signals also name `options_.out`, which is only correct while a single file exists.

The writer should own the move to the next file, because it knows about capacity and series naming. I plan for `take` to return a result that says one of these: the sample was taken, the writer moved to a next file, the file is full but unsaved, the next name exists, or the next file failed to be made. A new `takeSample` will switch on that result. Moving to a next file emits a new `nextFileStarted(path, number)` signal. A full-but-unsaved result goes through the same save bookkeeping as the save timer, so I am splitting it out into `noteSaved`, and the next tick tries again. Either of the two dead ends finishes the run with a new `SeriesEnded` kind. That outcome carries `file` (still ok when the name was taken) and `next`. The duration check now skips when the run is already finished, so `finish` is not called twice.

Each full file needs its own CSV before the capture starts over. I'll hook that up through a file-complete callback on the writer that calls `writeCsv(number)` when a CSV is wanted. Because the CSV may now fail on an early file, the failure is kept in `csvFailed_`/`csvReason_` on the run. Save signals now name `record_->RecordFileName`, the file actually being written. `SeriesEnded` exits with `kRecordExitSeriesEnded` (4), or `kRecordExitUnsaved` when a CSV failed. The outcome text covers both dead ends. The command line prints a complaint on each move to a next file. `RecordOutcome` gets `Q_DECLARE_METATYPE` so it can travel through signals and spies.

Tests need a way to lower a file's capacity; a `writer()` accessor gives them that. With a small capacity, a test should pin down these things: the run carries on into file 2 and emits its path and number; a CSV appears per file; a pre-existing next file ends the run with exit 4 and is left untouched; and the samples across the files add up to `samples`.